Turning an int count or index into a size_t is spelled out as a long static_cast in many places across the code. That hides the real logic in read_portion and elsewhere. The same conversion should be written one short, uniform way everywhere, so the code reads clearly and the conversion can be checked in a single place.

In read_portion two spots convert signed values to std::size_t with a full static_cast. One compares a line length against kMaxLine. The other picks the slot index i, which is dp.n when the sequence is stored (dp.n below kMaxSeqs) and 0 otherwise. The same pattern recurs across the project: memcmp sizes, matrix cell arithmetic, vector subscripts, string constructors, stream writes. The casts are noise, and there is no single place to reason about negative inputs. I will route all of them through the short helper ix, defined once in a shared header, and keep the call sites unchanged in meaning. I am not switching the containers to signed indexing, because memcmp, vector subscripts and string constructors want size_t.

The values must stay the same. ix has to give exactly what static_cast<std::size_t> gives for every non-negative int. It should be constexpr and noexcept so it works in the noexcept functions and in constant expressions like kMaxLine. Whether it should check for negative input in debug builds still needs a look. A small compile-time test should pin ix(0), ix(kMaxLine) and a large int against the cast.